The measure-record window tests include a case about opening an edit file with a damaged record and saving it back. That case is really about loading and saving edit files, not about how stored settings come back when a measure is shown. It should live with the other edit-file tests, and the measure-record tests should cover only showing a measure. This keeps each suite focused and easier to find things in.

In this test file, ADamagedRecordInAFileIsNeverAppliedHalf builds a record for measure 0 and puts a key of 12 into it at position 56. It writes that record and the song lines to "坏设置.lnk", then drives the open dialog and the DkBianji button by hand. It checks that no message appears and that SYYQ[0], YQYL[0], DQYD and StepMs keep their defaults. Finally it saves through BCBJ and expects the first line to be unchanged. That is a file round-trip. The EditFiles suite already has path(), open() and save() helpers, so I am moving the case there under the same name and dropping the manual dialog answers and button clicks.

Once the test is gone, this file no longer needs platform/TextFile.h. The header comment should also stop mentioning the save button, since what remains covers settings put back in force when a measure is shown. The EditFiles file needs to include editor/core/MeasureRecord.h for buildMeasureRecord and MeasureSettings. The moved test should still pin down the same points: a damaged record is never partly applied, no message is shown, and the record is written back as the same first line of text.